A multi-line text box always drops its oldest output past one fixed built-in limit, and a window's control table has no say in it. A multi-line box should keep as much output as its row's maximum allows, and fall back to the usual limit when no maximum is given. Single-line boxes should go on keeping everything. The FLTK controls and the in-memory test controls should behave the same way.

Today TextBoxBase takes a bool, keepsNewest. TextInput passes false and TextEditor passes true. When the flag is set, replaceSelection trims the box through OutputTrimCount, which always works to kOutputLimit. The limit the box needs lives in the ControlSpec, so the base should take the spec and work out a size limit from it. For MultiLineText, a positive maximum is used and anything else falls back to kOutputLimit. Every other kind gets 0, which means keep everything. One number then replaces both the flag and the fixed limit, and keepNewest passes it to OutputTrimCount. I keep a plain size constructor, defaulting to 0, for boxes that are not built from a spec. The single-line case comes out right because the kind decides it, not the caller.

Both FLTK constructors then just pass spec. The memory backend's ValueTextBox and MemoryTextBox also need a spec constructor, and MakeControl should hand them c for both text kinds. A test should check several cases: a multi-line box with a small maximum drops its oldest lines past that size, one with maximum 0 still trims at kOutputLimit, and a TextBox given a maximum never trims.